The source tree is not formatted consistently. Some files are laid out the way the formatter would lay them out and others are not. Wrapped initializer tables, a scope block split across three lines, and lines that are too long or broken too early mean that running the formatter produces unrelated churn. The aim is for every file, the log-bridge tests among them, to match the project's formatter exactly, with no change in behaviour.

In the log-bridge tests, the LevelToFFmpeg table in MapToFFmpegLevels breaks its pairs at arbitrary points. In DropsLinesOfUnregisteredThreads, the block that creates and immediately destroys a TThreadLoggerScope spans three lines even though its only content is a single declaration. The formatter would rewrite both. I will lay the table out the way the formatter does, with two pairs per row aligned under the opening brace, and collapse the one-statement scope onto a single line.

Other sources get the same treatment: short bodies are joined where they fit the column limit and long calls are rewrapped. I will not change any tokens or any behaviour. The braces around the scope still have to stay, because they make the scope end before the av_log calls, and that ordering is what the test checks. The table keeps the same eight entries and the same expected values, including the out-of-range level 99 mapping to 48. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.